Only letters and space reach the keyboard host's on-screen keyboard today. Digits, BackSpace and Return type nothing when pressed on the computer's keyboard, headless or in a window. That makes the host useless for anything beyond simple words. Any character the on-screen keyboard can produce should be typed, including ones that need shift or a switch to another keyplane, and BackSpace and Return should tap their on-screen keys too. Keys with no on-screen counterpart, such as Escape, Tab, arrows or Ctrl combinations, should still type nothing. Keys should stay visibly held down while pressed.

Right now the session maps a pressed key to a screen point through a lambda that takes a single char and asks the controller for `screenPointOfKey(c)`. That controller lookup only knows the letter and space caps of the current keyplane. Digits and punctuation sit on another plane or behind shift, so there is no point for them, and the test table expects "7","0" to type "". Deciding from the key code alone also can't tell "7" from "&". SDL reports the actual character in a separate text-input event after the key-down, so the character has to come from there.

I'd rather not grow `screenPointOfKey` on the controller into a keyplane-aware lookup. Instead I'll move the mapping into a separate unit, `KeyboardHostKeys`. It takes the host view and a `HostKey` (a character, BackSpace or Return) and says which on-screen key to tap and what has to happen first: shift, or the keyplane switch. The session then works with `HostKey` values rather than bare chars, so the test setup's lambda changes to `KeyboardHostKeys::onScreenKey(*controller->hostView(), key)`. That keeps the layout knowledge next to the view and out of the session. A few things still need a look: the session's event handling, so that it waits for `SDL_TEXTINPUT`; and switching back after a keyplane change.

The windowed test now has to send what real SDL sends. That means the key-down followed by a text event, via a new `pushText` helper in the window-events test support. Without it the "h" key would tap nothing. In the table, "7","0" must now type "70". Return, Escape, Tab, Left and Ctrl+c should still type nothing there, because no text event accompanies them in that row. Ctrl+c in the window must likewise stay untyped. The highlight test still checks that the pressed cap is drawn dark while held.